The open benchmark reports a "read + post-processing" time that is inflated by work the user never waits for: computing the reported figures, freeing the drawing model, and possibly other bookkeeping inside the measured span. It also reads the drawing one extra time just to take the fingerprint. The reported best wall and CPU times should cover only reading the file and post-processing it, so that comparisons against the floor and the 5x time goal reflect what opening a drawing in the viewer really costs.

Today `Measure` wraps each whole `OpenOnce` call in `Best`. The timed span therefore includes allocating the model, whatever `RunPostProcessingTimed` does beyond post-processing (probably gathering the `TPostFigures`), and destroying the model when `OpenOnce` returns. After the timed runs, one more untimed `OpenOnce` with fingerprinting on supplies the figures and the hash. The figures and the model teardown are not part of opening a drawing, and the extra read costs time without adding a sample.

I move the clock into `OpenOnce`. It takes the start time and `CpuSeconds()` right before `ReadDxfFile`, calls plain `RunPostProcessing`, which I expect to return the extents, and stops both clocks there. Only after that does it build the figures with `PostFigures(*model, extents, 0)` and, when asked, compute `DrawableHash`. `OpenResult` gains `wall` and `cpu`. `Measure` runs its own loop keeping the minimum of each, and asks for the fingerprint only on the last run, so the separate extra read goes away. I pass 0 as the third argument of `PostFigures`; it is probably a timing field this path no longer fills, so that needs a check. Timing inside `OpenOnce` is cleaner than trying to subtract the extra work from `Best`'s outer measurement.

Edge cases: with `runs` below 1 the loop never runs, leaving the times at 1e9 and no figures or hash, so `runs` must stay at least 1. A test should confirm that the last run carries a hash and that the reported times do not include the fingerprint.